Refreshing the timeline's take lanes gets slow on large documents. Every time the lanes are rebuilt, each MIDI take lane copies and re-places the notes of its capsule track, and any group move places them all again. With many lanes of about a thousand notes each, this is wasteful in both time and memory, and the reuse that exists depends on the caller handing in the previous lanes. Lanes should show the capsule's notes at the take's position without duplicating them, follow a moved group or an edited capsule, and leave already-built lanes showing the capsule they were built from.

Right now `takeLanesFrom` takes an optional `previous` map. For every MIDI take it finds the capsule song in `midiCapsuleSongs`, and if the old lane has the same `noteSource`, `takeSourceTrack`, `sourceStart`, `length` and `startTick`, it moves the old note vector across. Otherwise it calls `placedNotes`. That helper walks the capsule track, skips notes that miss the take window, cuts notes that cross its ends, shifts them onto `startTick`, and copies each one into a fresh vector. `Workspace::Timeline::refreshTakeLanes` moves the old `takeLanes` into `previous` only to feed this reuse check.

The cost comes from the design itself. Each lane owns a full copy of its notes, and the reuse path breaks as soon as anything about placement changes. Moving a group a bar later changes `startTick`, and then every note is copied again even though the capsule is the same. The first collection of a document always copies everything. Capsules are retained and never mutated, because an edit hands over a new `Song`. That means a lane can simply hold the capsule and compute placement when it is read.

So I'll make the lane's `notes` a small object that keeps a shared reference to the capsule song, plus the source track id, the take window and the start tick. It will expose `forEach(visitor)`, which calls the visitor with each note's placed start, placed length and the original note. The overlap and clipping rules from `placedNotes` move into `forEach` unchanged: negative lengths count as zero, notes that end at or before the window start drop out, and notes crossing either end are trimmed. `placed()` builds a vector from `forEach` for callers and tests that want one. `sharesStorageWith` lets a test check that two builds point at the same capsule data. With the copying gone, the `previous` parameter has no purpose, so I'll drop it, and `refreshTakeLanes` just clears and rebuilds. The benchmark comment that described Arg 1 as placing every note anew should now say it starts from no lanes at all.

Painting needs changing too. `drawTakeNotes` currently takes a `std::vector<Note>` and reads `note.start` and `note.length` directly. I'll make a template that takes a forEach-style callable, scans once for the pitch range and once to draw. It also needs its own "any" flag, because there is no longer a vector to call `empty()` on. The vector overload stays for other callers, which probably still pass plain notes, and it adapts its vector into the same callable. A lane overload forwards to the lane's `forEach`.

Some edge cases need care. Placed notes keep the capsule's order, so a note appended to the capsule comes last even if it falls earlier in time. A missing capsule track, or a null capsule, should give an empty lane rather than an error. Lanes built earlier must keep their old capsule after an edit. This holds because they share ownership of it and a retained capsule is never changed in place.

The tests should read notes through `placed()` and pin down several things. Two builds from the same choices share storage and give the same placement. Moving the group to 7,680 shows the first note at 7,680 with length 140. An edit that hands over a new capsule, with a changed pitch and length on one note plus an added note at 1,500, shows four notes with the edit applied and the new note at 3,840 + 540. That later lane must not share storage with the first one, and the first lane's placed notes must be unchanged.